The test suites built on the shared sample-database fixture, and on the writable fixture derived from it, are named SampleDatabase and WritableDatabase. The library's other suites carry a Velmo prefix (VelmoSourceText, VelmoObjIdToSz, VelmoWarningMode). Because of this, one filter pattern on the Velmo prefix runs only part of the library's tests, and reports group them unevenly. Every suite for this library should carry the Velmo prefix. That way a single pattern selects the whole set and reports read consistently. No test's behaviour or coverage should change.

Several test files currently declare their cases as TEST_F(SampleDatabase, ...). These cover copying attributes, wide-string conversion, record walking and finding, opening databases, dictionary lookups and dumping to source. A further fixture, WritableDatabase, derives from SampleDatabase. Its SetUp and TearDown explicitly call SampleDatabase::SetUp and SampleDatabase::TearDown around its own target-file setup and its closing of `out`. Tests that need no fixture already use Velmo-prefixed suite names.

The root of the inconsistency is in googletest. With TEST_F, the first argument is both the suite name in reports and filters and the fixture class the generated test derives from. So I can't give these tests a Velmo prefix without the fixture class itself carrying that name.

The code suggests a cheaper option: keep SampleDatabase and add an alias such as `using VelmoSample = SampleDatabase;`. TEST_F accepts an alias because it only needs a class to derive from. But that leaves two names for one fixture, and later tests could use either. I would rather rename the classes outright: SampleDatabase becomes VelmoSample and WritableDatabase becomes VelmoWritable. Every TEST_F first argument then changes with them, in the attribute-copy file and in the dump, dictionary, record-walk, open and write test files.

The rename has to be complete. The definition of SampleDatabase probably lives in the shared test helpers in the velmotest namespace, next to kDictionarySource, buildFromSource, Rec and OpenDb. That definition must change, or nothing compiles. In VelmoWritable, the base-class list and both explicit base calls must name VelmoSample. I also need to search the rest of the project for leftover spellings. That includes other test files that aren't obviously part of this set, and any build script or CI filter that selects SampleDatabase.* or WritableDatabase.*. Such a filter would silently match nothing after the rename and needs updating. One googletest rule matters here: a suite name may not be used by both TEST and TEST_F, and two fixture classes may not share one suite name. So I should confirm that nothing already uses VelmoSample or VelmoWritable as a plain TEST suite name. The fixture members the tests use (db, folder, zvd, wlx, target, out) keep their names, so no test bodies change.

A C++ name collision is less likely, since the fixtures sit in the test namespace. Still, a project-wide search for the new identifiers before renaming is cheap.

No new test is needed, because this changes names and not behaviour. Each renamed case should still compile and pass with the same body as before. The useful check is on selection: running the binary with a filter on the Velmo prefix should now list every suite, including the former sample-database and writable-database cases. A filter on the old names should match nothing, which shows that no old spelling remains.